Objects the desktop shell sends to the page, meaning command answers, emitted events and drag-and-drop payloads, arrive with their keys sorted alphabetically instead of in the order the application wrote them. Anything on the page that depends on field order, or that simply displays the object, sees a reshuffled version. Outgoing answers and events should keep their keys in the order they were built.

At present, QtShell::emit takes a plain json payload. The page_call reply callback receives a Result<json>, and failures are wrapped as json(r.error()). The AppView drag callback also hands over a json. nlohmann::json stores objects in a sorted map, so insertion order is lost as soon as a value is built. Converting to an order-keeping type later, at the channel boundary, cannot bring that order back. Order has to be kept from the point where the answer is made, so every outgoing type becomes nlohmann::ordered_json: the PageReply callback type, the shell's emit, AppView's DragEvent, the drag payload builders, and the Bridge's replies and from_status.

Incoming arguments can stay as json, because page_call still takes json args and the bridge parses them that way. Where a json value is forwarded as an event payload, it is converted explicitly to ordered_json. The error path now wraps the error text as an ordered_json string. I still need to check whether PageChannel's answer and event accept ordered_json, and to update the Shell interface and any fake shells used in tests. The bridge tests should compare answers as ordered_json. They should also pin down that an object built with keys out of alphabetical order comes back in that same order.